The benchmark that compares the frame worker with the old UI-thread decoding path reports frame rates and frame counts, but it cannot tell how much of each frame's cost goes to decoding the image and how much goes to comparing it with the previous frame. I want the engine to track the time spent in each of those two steps, readable by name through the existing frame counters. The benchmark should then print the per-frame milliseconds for each step, so I can see where to optimise next.

DecodeFrame decodes the base64 payload and the image, then runs ChangedRects against the previous frame and hands the pixels to HoldFrame. FrameCounter exposes atomic totals by name: frames decoded, dropped, lossy and lossless taken, and screencast starts. Nothing records time. I want two more atomic totals in microseconds, one for decoding and one for comparing. They should be readable as "decode-microseconds" and "compare-microseconds" so the benchmark can take differences across a round, the same way it already handles the other counters.

For the clock I use QueryPerformanceCounter, which is Windows-only like the rest of this file probably is. I cache the frequency in a function-local static. Converting ticks straight with ticks * 1000000 / frequency could overflow int64 after long uptimes, so I split the value into whole seconds and a remainder. I take the start time before base64 decoding and a second reading before ChangedRects. Compare time runs through HoldFrame, so it includes hold bookkeeping. That is close enough, and moving the readings would cost accuracy elsewhere. A failed decode adds nothing to either total, which keeps the per-frame averages honest against the decoded-frame count. If DecodeFrame is reached from both decoding paths, the totals cover both, and the header comment should say so.

The header comment needs the two new names. The benchmark needs to snapshot them along with frames-decoded, and divide by the decoded count summed over all rounds and clamped to at least one, so that if no frames are decoded it prints zeros instead of dividing by zero. A test should check that both counters are non-negative and grow after frames are decoded, and that an unknown name still returns -1.